The property tests for live speech stats and for live store checking each carry their own copy of the same setup. Each copy builds the same seed and box-limit rows, registers BoxLimits as a metatype, and runs the same loop of 400 random store changes. The copies can drift apart, and adding another live follower would mean pasting the loop a third time. The two tests should share one definition of the rows and the loop, and a failing run should stop early instead of piling up noise.

Today TestSpeechStats::liveFollowsStore and TestSpeechCheck::liveFollowsStore each set up the same rows: seeds 1 to 4, each once with empty BoxLimits and once with BoxLimits{5, 2}. Each test also declares the BoxLimits metatype on its own. Each builds a SpeechDictionary, resets its live object, drives a StoreChanger for 400 steps, forwards every change through tellLive, and formats a "step N: what" string for its messages. Only the comparison inside the loop differs. The shared header already holds StoreChanger and tellLive, so I'll put a row-adding helper and a templated loop helper there too. The loop helper takes the live object, the seed, the limits and a check callable, and calls check with the store as const and the where string after each change. I'm using a callable rather than a virtual interface because the live types share no base class, and a template fits next to the existing templated tellLive.

QVERIFY inside the lambda only returns from the lambda, so a failure would no longer end the test. The loop therefore has to test QTest::currentTestFailed() and stop. The Q_DECLARE_METATYPE for BoxLimits moves into the header, and both test files drop their own copy, since a second declaration would not compile. Both tests should still produce the same row names and the same messages.